Rename the local `spec` naming for stored-page layouts to `layout` in the config page write path and its helpers. Today a `const StoredPageSpec*` or `const StoredPageSpec&` is called `spec` in `WritePage`, `MergeWritable` and `BlankPage`. The name reads like a protocol specification, not the page's shape. No behaviour should change; the goal is to make it clear that these values describe a page's length, version, attribute and writable ranges.

`WritePage` looks up the page description with `FindStoredPageSpec(t.id)` and keeps it in a local named `spec`. It uses that local in four ways. It rejects the write when the local is null, and the persistent-page attribute check rejects any action other than `kWriteNvram`. It passes the local to `MergeWritable` for the current copy. It passes it again for the NVRAM copy. `MergeWritable` iterates `spec.writable`, and `BlankPage` builds the header from `spec.length`, `spec.version`, `spec.id` and `spec.attribute`. In every one of these places the object describes the page's layout: its size, header fields and writable byte ranges. So I rename the parameter and the local to `layout` throughout, and I update the `MergeWritable` declaration in the header so the parameter name matches the definition.

I am keeping the type name `StoredPageSpec` and the lookup `FindStoredPageSpec` as they are. Renaming those would reach every caller in other files and widen the change for no functional reason. Only the parameter and local names change. All conditions stay as they are, including the `t.address != 0` rejection, the `kConfigInvalidAction` return on a read-only page, and the NVRAM merge that starts from the current copy when `s.nvram` is empty. No new tests are needed. The existing config-write tests should still pass unchanged, which confirms that nothing beyond the names moved. I should still search for any other `spec` uses of this type that I want renamed for consistency.